Renders can still do an unbounded amount of work. The only guard is a fixed cap on loop passes in one render, plus a size check on call results. A template can stay under both and still take a very long time: deep macro recursion, repeated slicing or indexing of large strings, loop filters, `loop.changed` over big values, `set` blocks that capture large text. Embedders need one configurable amount of work per render that covers all of these, and a way to stop a render that is running. Either case should end with a clear error saying why the render stopped.

Today `render_loop_items` bumps `loop_passes_` on every iteration and fails once it passes `kMaxLoopPasses`, with a message naming that count. Nothing else limits time. `render_body` walks its statements for free. A `for` loop's filter condition is evaluated per item without cost. `loop_changed` builds a list from its arguments and compares it with the previous one at any size. `render_call_block` emits whatever the call returned, with no size check. A loop cap only bounds iterations, not the work each iteration does, so it is the wrong measure.

I am replacing it with a step budget that the renderer meters. Other parts of the renderer keep a per-slice counter and settle it against the total. My part in the statement code is to charge at the right places. For a body I charge `body.steps` once, at the start of each run, rather than per statement, which keeps the data-statement fast path untouched. The span is the first statement's, or an empty span for an empty body. I do not charge for the text a body writes to the output. That output is already capped by `kMaxTextBytes`. Text that is captured to become a value is different: after a `set` block renders into its buffer, I charge the captured size divided by `kBytesPerStep`. A macro's captured text is probably charged the same way where it becomes a value.

The loop-pass check goes away completely, so `loop_passes_` and `kMaxLoopPasses` probably need removing from the header too. The per-body charge covers what it guarded. In `render_loop`'s filtering pass, I charge `s->condition_steps` for each item before the target is assigned and the condition evaluated. That way a filter that rejects everything still costs something. In `loop_changed` I sum `value_steps` over the positional arguments before building the list, because the comparison against the last call grows with those values. `render_call_block` gets the same result check that expression calls now use, `call_result_fits` with zero extra steps. I expect that is a thin path into `large_call_result_fits`, which rejects oversized strings and otherwise spends the given steps. That closes the case where a call block could emit an oversized result unchecked.

Once the budget runs out, the work error sets the remaining work to zero and leaves the slice negative. Every later spend then fails as well, so a failure partway through a body does not let the rest of it run. I also need to make sure each `spend` failure returns false immediately in the loop paths, so the scope is not resized twice.

Tests should check several things. A tight loop ends with the "more than the limit of … steps of work" error where the old pass cap would have allowed it. A loop filter that rejects every item still uses up the budget. A `set` block capturing a large text costs more than a small one. `loop.changed` over a large list is charged. A call block returning an oversized string fails. Finally, a stop callback that returns true ends the render with "rendering was interrupted".